When a sheet in a sheet set is renamed, its drawing is rewritten on disk, but the title block inside it is left stale. The edit's follow-up then has to open and write the same drawing a second time. The title block should be brought up to date in the same write.

In `renameSheetDrawing` I already open the drawing through `reader`, rewrite its stamp when `readStampSheetSetPath` shows it belongs to a set, and save it with `saveAs`, which writes beside the file and renames over it. The title block texts are not touched here. Afterwards the title-block follow-up probably sees the drawing as changed and rewrites it again. That costs a second disk write on a file I just finished saving. The better fix is to update the title block while the database is still open, before the save. Skipping the follow-up globally would lose its other work, so I leave it alone.

I add `updateSheetTitleBlock` in the title-blocks module. It checks `belongsToSet` against the set's file name and then runs `updateJobTexts` with the sheet's values for the new layout. A foreign drawing gets nothing. A test should rename a sheet and check two things: the saved drawing shows the new title-block texts, and the follow-up then finds it current.